The OS layer still offers a way to find the running program's own folder. Nothing needs it anymore, and it depends on process-specific details such as program_invocation_name. It should be dropped from the process facilities, and the process tests should stop covering it, so the layer stays small and portable.

The process test file checks that os::ProgramFolder() is a directory and that it holds a file named after program_invocation_name's filename. These checks share one test with the terminal check, which runs IsTerminal in a child whose output goes to /dev/null, and with the RunCommand check. Once the program-folder facility goes from the OS layer, those two assertions have nothing to call. The test then becomes TerminalsAndCommands, and the file's header comment no longer lists the program's folder among what it covers. I keep the terminal and command checks as they are rather than splitting them into a new test, because the change is only about removing a feature.

Other places still need a look: the OS header and its implementation where ProgramFolder is declared and defined, and any caller that still uses it, probably none. If program_invocation_name was used only here, its include may also be unneeded. The remaining test should still check that output sent to /dev/null is not reported as a terminal and that RunCommand("exit 0") returns 0.